The CSV import sources and tests are not laid out the way the project's formatter would write them. Closing-namespace comments and trailing comments have one space before the slashes instead of two, and some long lines and split string literals are unwrapped. The code should match the formatter's output, so that running it gives a clean tree and real diffs are not buried in whitespace noise.

In this CSV reading file, every namespace close uses a single space before its comment. That covers the anonymous namespaces after phrasePattern, hasMoneyHeader and isBalancePhrase, plus the closes of CSVStatement and CSVReading. The formatter probably wants two spaces before a trailing comment, the Google-style SpacesBeforeTrailingComments setting. Because the mismatch runs through the CSV code, the fix is to take the formatter's output across those files rather than hand-edit one file. The header's trailing member comments, the aligned comments in the LenientHeader struct and the test files go along with it.

This file needs nothing beyond the comment spacing, and behaviour does not change. In the tests, the formatter also rewraps long EXPECT calls, puts concatenated string literal pieces on their own lines, and sorts the include list. That has to remain token-equivalent: adjacent literals still join to the same strings, such as "D\xC3\xA9" followed by "bit". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave no changes.